A texture is read by the extension in its name today, so a GIF saved as wall.jpg goes to the JPEG converter and fails. A file that holds no image at all gets the same treatment: a world, text or gzip data under an image name simply fails, and nobody is told why. What I want is this. The name still decides whether a file is taken as a texture at all. Its bytes decide how it is read. When a texture is refused because its bytes are no image, the refusal should say so and carry the file's first bytes, so the report can tell what it was. When an image's own reader gives up on it, it should be reported as damaged. SGI images should still not be taken under another kind's name.

Right now pGetTexture calls HeaderPassesBudget(file), and that looks up the kind with OvexImageKindOf, which goes by extension. Then LoadTexture calls LoadByExtension, which asks OvexImageKindOf again and switches on the answer. The only source of truth is the name. So a mislabelled image is sent to the wrong converter. When that converter refuses without leaving a last error that RefusalOfLastError recognises, why stays empty, and OvexPostImageRefused is never called. The file fails with no message. The other file's ImageExtension already sniffs signatures for fetched files because of this same mismatch. That only works for fetched files. Local files, and files named wrongly at their source, still go by extension.

My plan is to keep the name as the gate and let the bytes choose the reader. I'll add OvexImageKindOfBytes next to OvexImageKindOf, holding the same signature checks ImageExtension uses: GIF8, BM or the Sun raster magic, FF D8 FF, 89 PNG, and the SGI magic in either byte order. ImageExtension can then call it and drop its private table. Since the manager now reads by bytes, BM and raster can both map to Raster.

In the manager, a KindToRead step first checks that the name is taken, using OvexImageKindOf. It then reads the first OVEX_TEXTURE_START_BYTES of the file through OvexOpenLocalFile on the converter's source path. That path refuses to open pipes and devices. The read loop retries on EINTR and stops at EOF. If there is no signature, the result is NotAnImage, and the start bytes are kept for the observer. That is why the observer signature and OvexPostImageRefused gain a start argument, which defaults to empty for the world reader's own posts. An SGI file under a non-SGI name is refused as Format, so worlds keep not taking SGI images even when they are renamed. HeaderPassesBudget and LoadByKind then take the sniffed kind rather than looking it up again. If the file cannot be opened, no kind results. The comment says the fetch has already reported why, so I don't post again.

I considered renaming files or rewriting extensions on the manager's side, as ImageExtension does. That only helps fetched files. Sniffing at load time covers every path, and reusing one signature table keeps the two places from drifting apart.

In LoadTexture, a reader that returns null is now reported as RefusalOfLastError().value_or(Damaged). The bytes already began as an image, so an unexplained failure means it is damaged. The exception is when win32::StopOrDeadlineCame() is true. A stop or the run's deadline is not the image's fault and should not be reported. I also need to check that the header sizing in DeclaredTexelBytes copes with a kind that differs from the extension. A BMP-started file marked Raster needs a look there.

Edge cases to cover: an empty file reads zero bytes and becomes NotAnImage with an empty start. A file shorter than a signature must not match, so the size check matters. A file of exactly one byte such as 0xFF should not be taken as JPEG. Tests should pin down:
- a GIF named .jpg loads as GIF;
- a PNG named .gif loads as PNG;
- a text or gzip file under an image name posts NotAnImage with its leading bytes, capped at 1024;
- an .rgb renamed .png posts Format;
- a truncated PNG posts Damaged, unless a stop was signalled, in which case nothing is posted;
- the header budget check uses the sniffed kind;
- ImageExtension still maps each signature as before, except that raster files now come out as .bmp.